A comment that happens to contain a word before a colon, such as "' b: 1 to read", turns that word into a label. After that, a count or flag argument of a backslash statement that names a declared variable is read as a label and not as the variable. The compiled output should be the same whether or not such a comment is present.

In ParseBackslashParameters an identifier argument is first asked whether preScan_.IsLabelName knows it, and only then is it looked up as a symbol. The pre-scan collects any word that stands before a colon, including words inside comments. So a comment like "' b: the flag" makes b a label, and the count or flag b in an I2CIN or I2COUT line loses its meaning as the variable. I'll look b up first with symbols_->Find(value, false). If it is a declared kKindVariable, that wins over the pre-scan, except where the place is BackslashPlace::kLabel, since a label really does belong there. This matches how expressions already treat a declared variable: it is read as one whatever else its name may be.

The undeclared case stays as it was, so a real forward label still resolves. The number check after this looks at symbol->kind and so now sees the variable. The related call and label-naming fixes live elsewhere. A test should show that the same program compiles to identical C with or without a comment naming b before a colon, in both I2COUT and I2CIN.